The zero and factor fields in the device dialog take whatever is typed. Text like "abc", "1,05" or "3" goes straight into the driver, is used for the live reading, and is later saved to the settings file. The calibration values are also only written when the main window closes, so a crash loses a calibration just made. Instead, a calibration text should be taken only when it is a number within its limits. Otherwise the field should be marked the way the main window marks its fields, with a hint, and the last good value should stay in force. The LPT3 address field should be marked the same way, and closing the dialog should save its keys.

Right now `applyZeroText` and `applyFactorText` copy the edit's text into `driver_.CMTRZeroText` or `CMTRLSBText` for the selected range and then re-derive. There is no check of any kind. A malformed or out-of-range text becomes the value in force at once, the capacitance reading uses it, and `writeSettings` persists it. The destructor only writes the two port keys, "LPT port" and "LPT3 address". The "Device setup" section waits for the main window's close, so a calibration done here does not survive a crash. The LPT3 address edit shows nothing when its text cannot be read as an address, even though the constructor and `applyPortSelection` quietly fall back to the current `DataPort`.

The fix is to read each calibration text against its field's limits before taking it. The readers in the instrument calibration-fields header give back an `inForce` verdict and a fault reading. I route both apply functions through one helper, `takeCalibrationText`. It reads the text, marks the edit, and assigns the driver string only when the reading is in force. When the reading is not in force, the string keeps its last good value. That also means `writeSettings` stores the value in force, not what was typed, and the tests should assert that.

For the look, I don't want to copy the main window's style strings into this dialog. `ParameterPanel::refreshFieldMarks` already sets the tooltip, the accessible description, the stylesheet and the `notInForce` property by hand. I move that into a shared `showFieldLook` with a `FieldLook` of Plain, Fixed or NotInForce, and both windows call it. The hint text comes from `fieldFaultHint`, so a refused factor tells the operator what the program uses instead. The LPT3 address gets the same treatment in `markLpt3Address`, called from the constructor and from `applyPortSelection`. The field is only read when the third port is selected; for any other port it gets a default, plain reading.

There is an ordering edge. Switching the charging current puts the range's stored texts into the edits with `setText`. If the new range's text happens to equal the old one, the slot tied to the text change probably does not fire, and the mark from the previous range would linger. So `applyChargingCurrent` calls both apply functions itself after setting the texts, and the constructor no longer needs to call them separately. Re-applying a stored text writes the same value back, which is harmless. A text loaded from the settings file that breaks the limits has nothing else to fall back to. It stays in force but marked, and the run-refusal side (`calibrationRefusal`) has to name it; that part lives in other files and needs a look there. The charging-current combo entries should come from `chargingCurrentName`, so the names match wherever a range is named.

For persistence, I override `done`. After `QDialog::done` it loads the settings file, writes both the "Device setup" keys and the port keys, and saves. The destructor keeps writing the port keys. I split out `writePortSettings` and `showWriteFailure` so both paths share the write and the error report, which goes to `context_.showError` when one is set and otherwise to a message box. The header comment on `writeSettings` needs updating to say the dialog's own close also writes it.

The tests should cover a table of zero and factor texts: malformed, empty, out of range, a comma decimal, and values at the edges. For each they check the `notInForce` property, the tooltip text, that the accessible description equals the tooltip, the driver string for range 0, the live reading scaled by the factor in force, and the written "CMTR LSB 0" / "CMTR Zero 0" keys. Further tests should check that closing the dialog writes the keys, and that the main window's run-fixed hint no longer sticks in the status bar after the shared helper takes over.